Taking a single display off the desktop misbehaves. Asking one display to disable switches off its whole adapter whenever that adapter has any display enabled, so the other display or MST partner goes dark too. When the display map is edited instead, the wrong desktop can shrink and later desktops end up pointing at the wrong targets. The calls also report success when nothing changed or the driver refused, and enabling a display reports success even if the adapter never turned on. Disable and enable should touch only what was asked and report the driver's real answer.

Today VyrDisplay::Disable asks the parent adapter to turn off as soon as hasEnabledDisplay() is true. On the demo machine, adapter 0 drives displays 0 and 1. Disabling display 1 therefore switches off display 0 as well. Only when the adapter refuses, or has no enabled display, does the code fall back to the display map. That fallback always takes one target off maps[0], whichever desktop the display is actually on. It also leaves every later map's iFirstDisplayTargetArrayIndex where it was, so those maps now point past or across the shortened target array. VyrDisplay::Enable calls m_parent->Activate() and returns true no matter what comes back. The old test even expected Disable to return true when the driver's map had been emptied and nothing was written.

I will turn the adapter off only when this display is the adapter's last enabled one, meaning enabledDisplays() holds exactly this display. In every other case, and also when that adapter switch is refused, the display leaves the display map. Leaving the map needs a proper rebuild rather than a decrement. I will drop every target of the display and count, for each position, how many earlier targets stay. Then each map's first index and count are recomputed from those counts. A desktop that loses a clone member shrinks. A desktop that empties collapses to a zero count, and the maps after it slide down. If the display has no target, nothing is written and the answer is false. A failed read or a failed write also answers false. Enable returns what Activate returns.

I could special-case "remove from the map whose index matches" by looking up the target's iDisplayMapIndex. But the driver's maps are defined by first index and count, so recomputing ranges is the consistent reading and copes with clones. I am also not guessing what the driver does with an emptied map. The tests only check what the driver reports back afterwards. Judging by the expected results, the simulator probably drops empty maps and orders desktops by their displays.

The tests in this file become data-driven. The disable table can start from the demo or from a written clone layout on adapter 0 ({{0, 5}, {1}}). Its rows cover:
- the second and the first desktop of two;
- one MST display of two;
- one member of a clone, and the first member of a clone;
- an adapter's last display, which switches the adapter;
- a refused adapter switch, where the display still leaves the map;
- a refused map write and a refused map read, where nothing changes and the answer is false.

Each row checks the return value and whether NOX_Adapter_Active_Set was called. It also reads the driver's desktops back through a small helper and compares the enabled displays after a refresh. Removing a display that the driver's map no longer lists must read the map, skip the write and answer false.

The enable table turns adapter 2 off first, then covers a successful activation, a refused one, and enabling a display whose adapter is already on. Because my tests now write arbitrary maps, I also want the simulated driver to refuse malformed ones: a count too small or too large, a later map starting too early or too late, or a target naming another map. A refused write must leave the previous desktops in place. That probably needs a validation step in the simulator, which still needs a look.

The device and manager layers forward these answers. VyrDevice::DisableDisplay should return false for an unknown display, a connected but disabled one, or a refused write. The manager's clone, extend and disable requests should pass the device's answer through, while still rebuilding the model and signalling once.